Timing values such as pauses, idle waits, and connect, body and settle timeouts come from one process-wide setting. Tests and tools that shorten them have to change global state and put it back afterwards. Each App should instead carry its own timings, so tuning one instance affects only that instance and its connections.

Today the worker adapters read the global CurrentTiming() for their idle waits: pageIdleMs for the page worker and downloadIdleMs for the download worker. App::StopCleanup sleeps for CurrentTiming().stopSettleMs. The same global reads appear in Stop, StopAll, the main loop, and the HTTP connect and body code. The main window test shows the cost. It has to save the global timing, install a fast copy, and restore it in TearDown. Two Apps in one process cannot differ.

I am giving App a timing_ member with Timings() and SetTimings() accessors, to be set before the workers start. Inside App members I use timing_ directly. The adapters go through app_.Timings(). HttpConnection gets its own copy in a timing field, so the fetch code reads c.timing without reaching back to App. Copying it in when the connection opens avoids a pointer back to the owner. The UpdateCheck connection needs the same copy made when it opens. Every remaining caller of CurrentTiming() still needs a check. The test should build an App with stopSettleMs and inProcessPollMs shortened through SetTimings and no global state, and confirm that stopping still settles quickly.